Every data-aware editor and grid has its own copy of the try/catch that turns a refused edit or post into an error message. The data-widgets error sink sits alongside these copies. I want one shared way to run such an action and report its failure. That keeps the behaviour the same everywhere, and it lets widgets show the program's default error box.

Today `tryWrite` in the field binding enters edit if needed and writes the value through `setValue`. It catches `DbError` and reports `e.text()`, catches `std::exception` and reports `what()`, then returns false. It reports through `DataWidgets::showError`, which goes to a settable sink or falls back to a qWarning. `GridLink::postPendingEdit` and `DatasetModel::setData` have the same two catch blocks. The duplication is the problem. The sink is also going away from the model header, so these call sites need a single replacement.

I am moving the wrapping into a shared helper, `runGuarded`, in platform/guarded.h. It takes a callable, runs it, shows the error and returns whether it succeeded. Then `tryWrite` just returns its result. The `busy_` rollback guard still wraps the call, so the widget's own change signals stay suppressed even on failure. The helper has to keep the two catch branches, `DbError` text versus `what()`. A test should check that a throwing `setValue` makes `tryWrite` return false and shows the message, and that a successful write returns true.